The SelectionInSight test checks the same thing twice. Once for every zone, and again for every mode, it lays out the screen, finds the selected piece, checks that its text starts with the expected cell label, and checks that it sits within the window height. The two copies can drift apart. I want one shared check that both loops use, with the same failure messages, so the test is easier to read and keep consistent.

Today EveryZoneAndEveryMode runs two loops with nearly identical bodies. The first covers zones, builds a "%03d:" label and tags a missing selection with "zone N". The second switches focus to Focus::kModes, walks 19 modes, builds an "S%02d:" label and tags failure with "mode N". In both, the checks are the same: Selected(pieces) is not null, selected->text begins with the label through rfind(cell, 0) == 0, and selected->row is less than window.height. I'll move those checks into a local lambda that captures screen and window by reference and takes the label as a std::string. Each loop then only sets the selection, formats the label into one shared char buffer, and calls the lambda. I prefer a lambda over a free helper because it needs the screen and the window parameter, and it stays next to its only user.

One detail matters. ASSERT_NE inside a lambda only returns from the lambda, so a null selection no longer stops the whole test. The loop goes on to the next zone or mode. I accept that, since each failure is still reported, and the pointer is never dereferenced after the failed assertion. The null message becomes the cell label, such as "007:" or "S03:", instead of "zone 7". That still identifies the item. The buffer is written by snprintf before every call, so no stale label carries over.